The diagnostic messages for system-call failures are built in ways that can break when several threads fail at about the same time. The phone-sending thread, output-file generation and folder setup all run off the main thread and describe errors with a C routine that writes into one shared buffer. When two of these failures overlap, a log line or a user-visible error string can show the wrong reason or garbled text. Every such message should reliably describe its own failure, whichever thread reports it, and the wording the user sees should stay the same.

Right now LanSendThread builds every warning by passing std::strerror(errno), or std::strerror(err) in the accept path, straight into qWarning. This covers a missing wake-up pipe, a failed socket, listen or accept, a file that cannot be opened, and a failed send, and also the two places where cancelWaiting and stop cannot write the wake byte. All of this runs on the sender's own thread, or on whichever thread calls start, cancelWaiting or stop. The generator and the output-folder code use the same pattern, and they also run off the main thread.

The problem is std::strerror itself. The standard lets it return a pointer to a static buffer that any later call may overwrite, so the function is not required to be thread-safe. If a generation failure and a send failure happen together, one thread may read text the other thread has just written. Today the chance is small, but when it happens the log points at the wrong cause, and in the generator the text also ends up in the error the user sees. The fix should not depend on timing. I want one project helper, errnoText, that takes an errno value and returns an owned std::string. It probably wraps the reentrant strerror_r, and it has to deal with the fact that the GNU and XSI forms of that call differ.

I could call strerror_r directly at each site with a local buffer. That would spread the GNU-versus-XSI problem over a dozen call sites, and every qWarning would need its own buffer declared first. A single helper that returns a std::string keeps each call site a one-word change. Where the text is kept, as in generateFile, it drops straight into the existing const std::string reason. In the qWarning calls I pass errnoText(...).c_str(). The temporary string lives until the end of the full expression, so the pointer is still valid while qWarning formats it.

I also need to keep errno ordering correct. In cancelWaiting and stop, errno is read in the EAGAIN check and then again as the argument, with no call in between, so the value is the same. In the accept path the code already saves err before unlocking, and I keep that. In the fopen failure path errno is read right after the failed open. The new header has to be included in each file that uses it, and <cstring> stays included here because other code in the file may still need it. I will check that before touching it.

A test should check that errnoText gives the expected text for a few common codes such as ENOENT and EIO, and a non-empty fallback for an unknown value. It should also call the helper from several threads at once with different codes and check that each thread gets back its own message.